The server's configuration follows only pivora.ini and somethingchanged.ini. The new feel settings (translation and rotation curve, translation and rotation smoothing, and the dominant-axis switch) live in the server's own pivorasrv.ini, and the server does not pick them up today. The server should watch that file the same way it watches the other two, and reload the feel values whenever the file is written, created or removed. If the file is missing, the feel should be off. If the file exists but can't be read at that moment, for example because another program is mid-write, the feel should stay as it was rather than snap off while the pilot is flying.

Today the watcher in this file is written for exactly two files. InitConfigWatch builds settingsPath and markerPath one after the other with snprintf. ConfigFilesChanged calls Restamp twice, on stamp[0]/size[0] and stamp[1]/size[1]. LoadServerConfig reads two IniDocuments and hands them to ReadServerConfig. The return value of ReadConfigFile is thrown away. A third file would mean copying every one of those lines again, so I'd rather turn the struct into arrays indexed by an enum: kWatchSettings, kWatchMarker, kWatchServer, and kWatchedFileCount. Each function then becomes a loop over kWatchedFileCount.

In InitConfigWatch, every size starts at 0xFFFFFFFF so the first poll always reports a change, and the loop sets them all now. The path loop keeps the old bounds check: n <= 0 or n >= MAX_PATH fails. On failure I clear every path, not just the one that failed, so a half-built watch never survives the false return. ConfigFilesChanged has to call Restamp on every file, not stop at the first change. Otherwise a stamp that isn't refreshed would report the same change again on the next poll. That is why I accumulate with |= rather than ||.

In LoadServerConfig, settings and marker still go to ReadServerConfig as before. For the server file I keep the status from ReadConfigFile and skip ReadFeelSettings when it is kConfigFileUnreadable. A missing file still parses as empty, which gives the all-zero "off" feel, and that matches the test's "missing file: off" case. An unreadable file should leave config->feel untouched. This probably relies on the caller reloading into the same ServerConfig it already holds. ReloadConfig still needs a look to confirm it doesn't start from a fresh default. I also need to check that ConfigFileStatus and its unreadable value exist as I remember them.

ReadFeelSettings and FeelSettingsWrites belong in the server_config code, and the header comment and ConfigWatch layout change with them. ProcessReading gains a time step and a FeelState. Tests should cover parsing of the feel file: clamping to 0..100, non-numbers giving 0, dominantaxis on only at exactly 1, keys in other sections ignored, damaged bytes, and a round trip through FeelSettingsWrites. They should also check that every value is replaced on a reload. Keeping the feel on an unreadable file would need a test against the watcher itself, if that can be arranged.